The header painter draws its utility glyphs (sort arrows, drop marks, hot underline) from a raw bitmap and treats magenta as transparent. The rest of the tree keeps these tiles in an image list, so the header is the odd one out, and its classic sort glyph keeps a fixed grey instead of following the system's button shadow colour. The header should draw from the same image list the tree uses, so the glyphs look the same everywhere and respect system colours. The header paint tests need to follow this and check for the colour the glyph now takes.

Today the header-paint test fixture owns a plain `TBitmap` called `Utilities` and fills it with `LoadFromResourceName` from the module's `VT_UTILITIES` resource. The painter's `DrawUtilityTile` copies a 16-pixel-wide column of that strip with `GdiTransparentBlt`, keyed on magenta. `SortGlyphOnlyOnTheSortColumn` then counts pixels equal to a hard-coded `GlyphGrey` of 0x808080 to find the sort arrow.

I'm switching the painter's context to take a `TImageList*`. `DrawUtilityTile` will take a canvas and an image list, and will clip to the top `Height` rows so the 3-row hot underline still works. The magenta key constant goes away. Because of that, the fixture has to hand the painter an image list rather than a bitmap. It becomes `TImageList Utilities{nullptr}`, filled through `LoadInternalImage` from `vtree/VTGlobals.h`, with the same resource name. I want the fixture to load the tiles the way the tree itself does, not with a separate hand-rolled path, so the test sees what a real tree paints. That means the extra header include, and passing `true` as the loader's third argument.

Loading through that path probably maps the strip's grey onto the system's button shadow colour. The classic sort glyph then comes out in `COLOR_BTNSHADOW`, not literal 0x808080. On a stock palette these are often the same, but under Wine and Xvfb or a custom scheme they need not be. So I'll stop treating the grey as a constant. `GlyphGrey` becomes a function that reads `GetSysColor(COLOR_BTNSHADOW)` through the existing `Rgb` helper, and every call site asks for it at run time. `Black` stays a constant, since nothing I'm changing moves the drop-mark colour.

Edge cases to keep in mind. The sort glyph is drawn at `SortGlyphPos` plus the pressed shift, so the counting rectangles stay as they are. The clip in `DrawUtilityTile` must be undone with `SaveDC`/`RestoreDC` so it doesn't leak into later drawing. The image list is built with a null owner, so the fixture owns its lifetime alongside `Font` and `Picture`.

The test should keep pinning down the same behaviour, now in the system-derived colour:
- no glyph pixels in columns 0 and 2;
- more than ten in column 1, the sort column;
- a different count in the upper rows once the direction turns to descending;
- none once `hoShowSortGlyphs` is removed.

The drop-mark test should still pass unchanged with the image-list-based drawing. The new window-level header tests cover the themed path separately.